The names that describe what a colour button shows ("ring", "crossed", "blank", "green", "blue", "yellow", "red") stay in English even when the rest of the program is translated. Screen-reader users in other languages should hear these names in their own language.

Today ColourCycle::valueName returns plain English literals chosen by buttonGlyph. The options dialog passes that result through QLatin1String straight into the button's accessible text, so no translation tool ever sees these words. The fix has two sides. The literals need marking so lupdate collects them. The caller then needs to look them up at display time. I'll wrap each return in QT_TRANSLATE_NOOP with the "ColourCycle" context. That keeps the function's const char * signature, and it keeps the English text it returns today.

A tr()-style call inside valueName doesn't fit, because the function returns a char pointer and not a QString. The dialog will call QCoreApplication::translate("ColourCycle", …) itself, and the context string must match exactly. The include of QCoreApplication brings in the macro. A test should check that valueName still returns the same English word for each glyph, including the default "red". It should also check that the dialog's accessible text falls back to English when no translation is installed.